The leave edit window tests each run a "new entry" and an "edit" case by hand, and every test repeats the same case list and the same typing steps. Worse, they reset the leave, attendance and number-setup tables and Anil's balances in different places: two tests clean up at the end of each pass, one at the start. So each pass depends on what the pass before it left behind. Every pass should start from the same clean leave state, and the two ways of typing an entry should be set up once and shared. That keeps the tests independent and easier to extend.

Two tests in this fixture loop over the same pair of cases. APeriodEndingBeforeItBeginsIsRefusedBeforeAnythingIsAsked and AnEntryHandedOverWhileOneIsTypedLeavesItAsItIs each declare a local Case struct with a name and an edit flag, filled with "new entry" and "edit". Each pass calls openStored, then either clicks CmEdit or calls CmNew_Click and types Anil in with fillAnil. At the end of the pass the test resets hr0910.hr_attendance, hr0910.hr_leave and hr0910.numbersetup and puts Anil's balances back to 10 and 30. EditAndCancelLeaveRefuseAnUnsavedOrACancelledEntry does the same reset, but at the top of each pass.

The cleanup at the end is the weak spot. The first pass gets whatever state the fixture leaves. Every later pass counts on the one before it having reached its last line. I also don't want the same three-table reset written out in three places, in two different positions. So I'll add a resetLeave helper to the fixture and call it at the start of every pass in all three tests. Then each pass brings its own clean state.

The typing setup moves into the fixture too. A Typing struct and a static kTyping table replace the two local Case tables, and startTyping(edit) holds the shared steps. It calls openStored, then either clicks CmEdit or starts a new entry and fills Anil with lt::day(9) to lt::day(10). I could also have given the helper the dates to use. I'd rather keep it about the mode only. The period test then sets DtFrom to 10 December 2026 and DtTo to 5 December 2026 through the pickers, so both modes reach the bad period by the same route. Before, the new-entry path passed those dates straight to fillAnil. Now it types the day 9–10 period first and then overwrites both pickers. The refusal should still come from the pickers' final values. I need to check that setting the pickers after fillAnil leaves no side effect from the first period, such as a computed day count.

The hand-over test changes order. It used to call openStored first and then insert Bindu's row LVQM000050. Now the reset runs first, then the insert, and startTyping calls openStored after that. So openStored runs with Bindu's row already in hr_leave. The code it gets from the number setup probably doesn't clash with a hand-inserted LVQM000050, but I need to confirm that openStored does nothing that assumes hr_leave is empty. The LbCode check gets simpler as well. The test already reads LbCode into `code` right after typing. In edit mode that text should already be the stored code, so comparing against `code` in both modes says the same thing. The separate storedCode variable can go.

Other tests in the file also loop over cases: EditAndCancelLeaveRefuseAnUnsavedOrACancelledEntry runs its own unsaved and cancelled cases. Those don't fit the typing pair, so they keep their own struct and only pick up resetLeave. openStored itself stays as it is.

The assertions must still hold in both modes after the reset moves. In the period test that means one Critical prompt, focus on DtTo, still entering, editFlag equal to the mode, stored rows unchanged, exactly one hr_leave row and an unchanged leave counter. The count of one also shows that the reset at the start really empties the table before openStored stores its entry. In the hand-over test the typed remarks, the name ANIL KUMAR, the mode, the code and an empty PassCode must all survive, with no prompt shown. With SCOPED_TRACE on the Typing name, any failure still says which mode broke.